Reading a wide text row is slow. Each field read walks the row again from its start, and counting columns walks it once per field, so the cost grows with the square of the field count. Each row should be split once, and the fields returned must stay exactly the same.

Today `FieldText` calls `SplitField` for every column. `SplitField` counts separators from position 0 up to the wanted column, calling `ReadField` on the way. `FieldCount` probes columns 0, 1, 2… up to `MaxColumns` the same way. On a row with hundreds of fields, both are quadratic. I'll add one pass that collects up to a given number of fields. `SplitField` and `FieldCount` will both use it, so the two can't disagree. The current row's fields get cached in the supplier, and `NextRow` resets a flag so each new row is split lazily the first time it is read. I still need to check whether anything else assigns `FRow` without going through `NextRow`.

The new pass has to keep the current rules. An empty row has no fields. A separator at the end of a row is followed by an empty field. In width mode, a width of 0 divides nothing, and the last slice is cut at the row's end. The cache holds only `MaxColumns` fields. A "(col n)" column past that limit still falls back to `SplitField`, and a negative column gives empty text. A test should use a row of just over the named limit. It should pin the column count at the cap, check that the last named field and a field past the names read correctly, and check that a column past the row's end gives empty text.